The whole-year 员工产值检查 statistics benchmark carries its own pass threshold (under 3.0 seconds), even though the chart benchmark right after it runs the same statistics and adds only a small drawing cost. Both entries end up guarding the same work, and when the two limits don't match the results are confusing. The statistics-only row should stay as an informational measurement with no pass/fail verdict. Its description should point readers to the chart row as the one carrying the budget.

Right now yearOutputCheckWhole registers the statistics run (fillOutputCheckResult over wholeYear(), failing if there are no workers) with hxbench::under(3.0). That makes it a gated target. The yearOutputChart registration below it covers the same computation plus chart drawing, which the note I'm adding says costs at most 0.2 s. Gating both is redundant and double-counts the budget. I'd rather keep the number in the report than drop the benchmark, because the statistics time alone still helps diagnose things. So I switch the target to hxbench::noTarget with a QString that explains why there's no target and that the chart row is the one that matters. I still need to check that noTarget exists in the hxbench API with that signature, and add it if it doesn't.

The body, the setup lambda that calls openAccount with "year", and closeAccount all stay unchanged. I'm only reflowing the formatting. A test should confirm the row still runs, still throws when there are no workers, and is reported as untargeted rather than pass or fail.